In a recursive download, upload or folder-size walk, one folder that cannot be entered, made or fully listed leaves the queue in a bad state. Its placeholder copy and any rows its partial listing added stay in the queue, so the walk cannot simply go on. The queue should be able to pass such a folder over. That means removing only what that folder put in, keeping every other row (including one appended in the meantime), and resuming with the row after it. The batch must then be reported as not whole, so that a move deletes nothing.

Today the test helper `Expand` builds a folder's expansion by hand. It sets the insert position to `Position() + 1` and inserts a dredged copy of the current folder there. If that insert fails, which happens when the folder is the last row, it appends the copy instead. It then inserts each listed entry under the folder's path, in front of the copy. The engine presumably does the same steps on its own. Nothing in the queue can undo an expansion, so a folder whose listing broke off midway, or that was never entered, cannot be backed out cleanly.

I want two queue operations that belong together. One inserts the dredged copy, insert or append, so the helper and the engine share one definition of where that copy goes. The other drops that copy and everything the listing placed before it. I am putting both on the queue, and not rebuilding the removal in the command socket, because only the queue knows the cursor position and where the copy sits. The removal has to stop at the copy and go no further. A flat "truncate after the cursor" would be simpler, but it would wrongly take rows appended while the listing ran, and it would take the rest of the parent tree.

The cases to pin down come from where the folder sits and how far the expansion got. It may be inside a tree, with siblings before and after it, or it may be the only and therefore last row, where the copy was appended. It may never have been expanded at all, in which case no copy exists and the drop must remove nothing. It may have been expanded with zero entries, or with a partial listing that mixes files and folders. A row such as `late.txt` may have been appended while it was listed, and that row has to survive. If the cursor has already moved on before the drop, the drop must take nothing. A second drop, made after moving past the folder, must also be a no-op.

After the drop, the rows and `Count()` should equal the queue as it was before the expansion, plus any appended row. The current item is still `sub`. `NextItem()` should land on the row that followed the folder, including the parent's own dredged copy marked with a star, or return false when the folder was last.

Other code changes with this. The command socket has to remember which folders were passed over. An upload batch that skipped one then reports completion as false and does not start the move deletion. A folder-size run that skipped one reports an error and not a total, because the total leaves out what could not be read. In the upload MKD failure test case, the folder and its content are now passed over and the batch goes on, so the expected events change to match. It is probably also worth checking every other place the engine expands a folder and switching it to the shared insert.

I am keeping the test table-driven: the alone and in-tree variants crossed with never expanded, nothing listed, part listed, and part listed with a row appended, plus one case for a cursor that has moved on. I also compare the rows after the drop against the rows written out by hand for the queue before the expansion, so that any stray leftover or any over-deletion shows up directly.